When the pending report or linked-receipt lines cannot be sent, printing a bar code (and ending the document with its paper cut) still reports success. It also throws those lines away and prints the code or cuts anyway. Instead, the request should fail with the printer's code. The lines should stay pending and saved, so that making the request again prints them once, in order.

Today ECFIF_imprime_codbarras calls dispara_impressao_linhas when bloco().pendentes is not empty. On a failure it logs "tratado como OK" under LOG_FORNECEDOR, clears the pending lines, calls marca_alterado and goes on to print the code. ECFIF_espaceja does the same at the end of the document, though it logs under LOG_RESULTADO, and then cuts the paper. Either way the lines are silently lost. A helper named descarrega_pendentes already exists, but only for the closings. I'll move it to the place where dispara_impressao_linhas is declared, as a thin wrapper over a shared fpcomum version, and call it from the bar code, espaceja and expanded paths. It returns the failure and keeps the lines. I won't patch each caller with its own logic.

With that helper, the bar code returns early after logging imprime_codbarras()=r. The vendor bar-code setup is never reached. In espaceja the cut is skipped when sending fails, while a failed cut still counts as OK. The old espaceja test that expected the lines to be discarded has to go. A parameterised test should check four things. First, the failure code comes back, with nothing printed, cut or coded. Second, the pending text survives a restart. Third, replay does nothing. Fourth, repeating the request prints "linha um" exactly once.